When an uninstall leaves items behind, the finished page lists up to three bare names and tells the user to "remove them by hand". The full list goes into a file in the temporary folder. That advice is wrong for the simulator's scenery library: deleting it would take every other add-on's scenery with it. The list itself is easy to lose after a restart.

Wanted:
- Each leftover is named in the window as what it is.
- The window warns never to delete the scenery library.
- The list is kept somewhere the user finds again, with advice on what to do for each item, by its kind.

Today `RunRecord::notRemoved()` copies only the item and its reason out of each stayed `EntryOutcome`. `SaveLeftoverList` reserves a temp file name, deletes the `.tmp` placeholder, and writes `describe(record, ...)`, which gives the item, a tab and the reason on each line. The window text is then the same for every kind of leftover. The cause of the bad advice is that the kind is dropped at the first step: nothing downstream can tell a plain file from a scenery library. So `NotRemoved` gains a `kind`, defaulting to `File`, and `notRemoved()` fills it from `outcome.kind`.

With the kind available, `adviceFor` switches over `ItemKind` and returns a sentence for each.
- For `SceneryLibrary` and `SceneryAreas`, it says not to delete the library. It points to removing the areas inside the simulator and names the backup copy. That name is built from the library's folder and `"Backup_of_scenery_cfg_(" + fileNameSafe(ProductName) + ").cfg"`, hedged with "where one was written", since a backup may not exist.
- Folders and files get "delete by hand once no program uses it".
- A renamed file gets told how to restore its `.bgl` name.
- Hooks, run files and the marker get their own lines.

I keep a `return {}` after the switch for values outside the enum.

I am writing a new saver instead of extending `describe`, because `describe` is documented as item-tab-reason and other callers may rely on that. `SaveRecord` adds a third column with the advice. It places the file beside the uninstaller's folder, because that folder goes with "Finish" when empty. To find that spot, I strip trailing `/` or separator characters from `ProgramFolder` and take `folderPart`. The name is `"<product> - items not removed.txt"` through `fileNameSafe`, with "Product" when the name is empty. If the folder is empty, fails `namesOnePlace`, or the write fails, it falls back to the old temp-file route. That route still deletes the placeholder, still catches `SelfRemovalFailed`, and returns empty when nothing could be written. `reservationOf` lives in another file's anonymous namespace, so I derive the `.tmp` name inline. `SaveLeftoverList` then goes away.

The window side has to follow:
- `texts::leftovers` drops "Please remove them by hand" and takes a flag that adds "Do not delete the scenery library itself."
- A new `texts::stayedItem` names each item by kind.
- `showLeftovers` must scan every stayed item for the scenery flag, not just the first three it names.
- The last of two or three names is joined with "and".
- It calls `SaveRecord` with `state_`.

Tests should pin down two cases. With five stayed files, the label reads "the file kept1.txt, ... and 2 more. What to do with each is in ", the path equals the parent folder joined with "My Airfield - items not removed.txt", and the list holds each item and "Delete the file by hand". With a failing scenery erase plus a registry key, the label names "the product's areas in Scenery.cfg and the registry key HKEY", carries the scenery warning, and never says "by hand".